Opening a BMP that has a lot of trailing bytes after its picture is slow and memory-hungry. Any trailing data within the size the format can legitimately need is loaded whole before decoding, even though the header already says how much of the file the pixels can occupy. A small picture followed by a gigabyte of junk should open quickly and cheaply, and decode exactly as it does now. Trailing bytes should still be accepted. Whatever part of a file ends up being read must give the same result, or the same refusal, as reading all of it.

Right now `DecodeBmp` works out where the pixel data begins inline. It uses bfOffBits when that points at or past the start of the colour table and falls inside the data. Otherwise it uses the end of the table as the header describes it. The file reader pulls in the whole file, up to the format's size bound, with no help from the header. A BMP with a large tail within that bound is read in full for nothing.

The reader already peeks at the first bytes to check the magic. I want the BMP codec to look at that same head and say how many bytes the picture could possibly use, so the reader only reads that many. The estimate is only valid if it picks the same pixel start the decoder picks. So I am pulling the bfOffBits-or-table-end decision out into a shared `PixelDataStart` that takes the file size as a parameter. `DecodeBmp` calls it with `data.size()`. It keeps its palette clamp, now keyed on whether the start it gets back equals offBits. Having two copies of that rule would drift, and any drift would turn into a wrong decode of a shortened file.

The estimate itself has to be conservative whenever the head can't settle things. If there aren't even enough bytes for the file header plus the info size field, the head is the whole file anyway. If the header size plus room for masks goes past the head and the head is not the whole file, I return the full file size. When `ParseHeader` refuses, nothing after the head changes that, so the head alone is enough for the decoder to repeat the refusal.

For uncompressed data the size is stride times height. If `RowStride` fails, I fall back to the full size and let the decoder decide. For RLE8 and RLE4 I use a generous upper bound of four bytes per pixel plus two per row plus two. If the start lies beyond the file, I return the file size. Otherwise I return the start plus the pixel bytes, capped at the file size. One thing to confirm is that the shortened length keeps offBits strictly inside the data, so the decoder still picks bfOffBits. That holds as long as the pixel byte count is nonzero, which it probably always is for a header `ParseHeader` accepts.

Beyond the codec, the reader needs a hook for this in the format description. Its head read also has to grow from just the magic length to a fixed head size. Tests should pin two things down. First, a small BMP padded to 1 GiB as a sparse file reads fast and decodes equal to the bare file. Second, for every sample BMP, including run-length ones, ones with gaps before bfOffBits, short tables and bfOffBits of 0, decoding the useful prefix gives the same success and the same bitmap as decoding the whole file.